AIS targets with incomplete reports are handled badly. Position reports from receivers that leave off all or part of the radio status at the end are refused as malformed, even though position, speed and course are all there. A target that sends no speed, or no course while moving, gets no CPA at all, so a vessel sitting 150 m dead ahead with no motion data is never flagged as a danger. Range is also taken from the reported position while the CPA uses the dead-reckoned one. Short reports should be accepted, every positioned target should get a CPA with any assumed motion marked uncertain, and range and CPA should agree.

Today `TNavAISTargets::Update` measures `Range` from own ship to the target's reported `Position`. It computes a CPA only when the target has a position, a `SOG`, and either a `COG` or a speed at or below 0.05. The CPA itself uses a position dead-reckoned from the report's age. A 30-knot target with a 20-second-old report is therefore about 300 m closer than its range says, while its CPA already assumes it has moved. A target with no speed, or a moving target with no course, gets no CPA, no TCPA and is never marked `Dangerous`. That is the wrong default for collision warning: missing data should not make a target look harmless.

I want one motion per target, used both to dead-reckon its current position and to compute the CPA, plus a flag saying when that motion was assumed. The fallbacks go in order. With no speed, the target is at rest where it reported. At or below the at-rest threshold, course does not matter and nothing is uncertain. When moving with a course, that course is used. When moving without one, I use the last course it reported, because it measures the same thing. After that comes the heading, which can differ from course over ground by leeway and current but still points the right way. With none of these, the target is at rest. Every fallback sets the uncertainty flag, except a target at rest without a course, since nothing is guessed there. Assuming rest is better than skipping the CPA: a stationary target ahead of a moving boat still closes, so it gets a real TCPA and can be flagged. The last-course fallback means `Add` has to remember the last non-empty course separately from `COG`, which stays as the latest report says. A test should check that `COG` comes back empty while the CPA follows the older course.

The dead-reckoned position becomes a public `PositionNow`, so range, CPA and any display all use the same point. A lost target should not be projected forward; its `PositionNow` is its last report. Own vessel still gets a range but no CPA. Both flags are reset on every update so a later complete report clears them.

On the decoder side, receivers really do send type 1 reports of 163 bits (fill bits 5) or 144 bits, and type 18 reports of 138 bits, cutting into the trailing radio status. The decoder probably enforces the full message length. It should instead require only the bits through the fields we read. I still need to check exactly where that minimum sits in the decoder. The old "too short" case used a 144-bit payload, which must now decode, so that case needs a payload that cuts the heading: 132 bits.

The `Report` helper in the target tests needs optional speed and course and an optional heading. The CPA case table gains a heading column and an expected uncertainty, and the existing rows pass an empty heading.

The tests should pin down several things. The truncated type 1 and type 18 reports decode with the right MMSI, position and motion. Each fallback case gives the expected CPA, TCPA, danger and uncertainty. The last-course fallback works as described above. A real decoded report with no speed or course, 150 m ahead of a boat making 6 kn, is dangerous with TCPA of 150 m over 6 kn. Finally, a fast, stale head-on target has range and CPA both measured from its dead-reckoned position, with `PositionNow` 6400 m north of own ship and no uncertainty.